The data menu's command list is kept as one long string that is wrapped at arbitrary points, splitting words like "Data Sets" across source lines. That makes the menu text hard to read and edit. Each menu entry should be easy to see and change on its own, and what appears on screen must stay exactly the same.

Today kCommands is a single literal that the formatter has cut at a fixed width. One break falls between "Data " and "Sets~", so a single menu item is spread over two source lines. The string is a sequence of screen entries separated by "~, ~" and ends with "|", so any edit needs careful counting of separators and blanks. I want to split it into one adjacent literal per screen entry, with each piece ending in its "~, ~" separator or the final "|". The concatenated value has to stay byte-for-byte the same, including the leading blanks and the padding before "|" in the RETURN entry.

If I only split the literal, the formatter would probably pack the pieces back together, so I wrap the constant in clang-format off/on and add a comment saying each source line is one screen line. The other menu files are getting the same treatment. A test should compare the joined constant with the old text so that no blank or separator is lost.